The drawing context still offers a general two-colour 3D rectangle helper that nothing should rely on any more. Its header comment describes raised or sunken edges, which no longer matches how edges are drawn. It should go, and the sunken-edge routine's documentation should say plainly what it draws.

Right now CDC::Draw3dRect takes a rect plus top-left and bottom-right colours and draws four DrawLine calls. Because DrawLine stops short of its end point, the bottom+1 and left-1 offsets make it cover the bottom and left coordinates. In effect it treats the rect as inclusive. DrawSunkenInnerEdge, by contrast, documents its rect as exclusive and picks its own colours with GetSysColor. Two helpers with different rect conventions invite off-by-one mistakes. The header comment above Draw3dRect talks about BTNHIGHLIGHT and dark-shadow raised edges, which is misleading next to the sunken routine.

I would rather delete Draw3dRect than fix its convention. Sunken edges already have a dedicated routine, and keeping a second colour-parameterised path only preserves the inconsistency. I'll remove both the definition and the declaration. I'll reword the comment so it describes DrawSunkenInnerEdge: shadow on the top-left, highlight on the bottom-right. Any remaining callers of Draw3dRect still need a search, because they will stop compiling. They probably have to move to DrawSunkenInnerEdge or to explicit DrawLine calls with the exclusive convention. A test should pin down which pixels DrawSunkenInnerEdge colours on each edge, especially the corners.